The fake console that records what the CLI writes to stdout and stderr lives privately inside the CLI test file. Other tests that need to capture console output cannot reuse it and would have to copy it. It should be shareable across test files.

Today `RecordedConsole` is a class in the anonymous namespace of this CLI test file. It derives from `platform::Console`. Its `Write` appends text to `out` or `err` depending on whether the stream is `platform::Stream::Out`, and `IsConsole` always returns false. Because of the anonymous namespace, no other translation unit can see it. Any new test that drives output through a `platform::Console` would need its own copy, and copies drift.

I am moving the class unchanged into a small header, `recorded_console.h`, and putting it in a `clitest` namespace. A namespace, rather than a global name, avoids clashing with anything the including file already declares. This file then includes the header and declares the `Cli` fixture's member as `clitest::RecordedConsole`. `CategoriesOf` stays here because it is specific to this file. The behaviour must stay identical, so the existing `Cli` tests are the check: they should pass without edits beyond the type name.